The help window and the chooser dialog each carry their own private copy of the same window setup. That copy covers picking the DPI from the owner window, registering a window class, sizing the frame for that DPI, and creating the owned window. The two copies differ only in their class name, title, styles, size, and whether the window opens centred over its owner. Having the code twice invites drift: a fix to DPI handling or class registration has to be made twice or it will quietly differ. I want one shared way to create these owned windows, with both windows behaving exactly as they do now.

Today the help window's anonymous namespace has DpiOf and CreateHelpWindow, and the chooser dialog's has DpiOf and CreateDialogWindow. Both DpiOf functions are identical: the owner's DPI if there is an owner, otherwise the system DPI. Both creators register a class with an arrow cursor and the button-face brush, and ignore the failure when the class already exists. Both scale the width and height, then call AdjustWindowRectExForDpi with their style and extended style. The only real behavioural difference is placement. The help window is created at CW_USEDEFAULT. The dialog centres itself over the owner's rectangle, or over the screen when there is no owner, and clamps left and top to zero.

I am moving this into a shared owned-window module that both files include. It will offer a DpiOfOwner function and a CreateOwnedWindow function. CreateOwnedWindow takes the owner, a small description holding class name, title, style, extended style, unscaled width and height, and a flag for centring over the owner, then the DpiScale, the window procedure, and the self pointer. The help window passes false for that flag and the chooser passes true. I prefer one function with a flag over two near-copies inside a shared file. I also prefer it over making both windows centre, because that would change where the help window appears. Each class name is still its own, so each keeps its own procedure. Registering inside the shared creator still depends on the first registration for each class name winning, which is the same as now.

The shared module has to reproduce the centring arithmetic exactly, including the zero clamp and the screen fallback. It will need <algorithm> for std::max. Once the chooser no longer uses std::max, its include of <algorithm> is probably unnecessary, which needs a look. A test should check the centred position against a known owner rectangle and with a null owner, and should check that the non-centred path still uses default placement. It should also confirm that both windows get a frame scaled for the owner's DPI.